The template dialog says "处理完毕....." even when text never reached its output file. For example, if the data file points into a folder that does not exist, the export looks like a success and the file is silently incomplete. The dialog should tell the user, after the run, how many writes failed and which files are affected. Each run should report only its own failures.

The dialog's tests also need work. They time their pause, resume and stop presses by file size and wall-clock waits over a million-row table, so they are slow and machine-dependent. They should act at fixed row counts instead.

Today the test drives presses during an export from a 5 ms timer. The export runs inside the click of "开始", so that timer only fires when the export processes events. Each step waits for a condition such as the data file growing past 100000 or 200000 bytes. The pause test also waits 400 ms of wall clock, and the deleted-template test waits 200 ms. Where those moments fall in the export depends on the machine's speed and on flushing. That is why the large table had to hold a million rows: enough that a slow run could not finish before the script caught up. It also means the assertions can only speak loosely about sizes, such as keys.size() > 1000 and the file growing after a continue.

The dialog already installs an EventLoopYield around the run, and that object accepts a pass hook. I want a PassScript that sets the hook on construction and restores the previous hook in its destructor. It asks the current step once per row pass and moves to the next step when that one returns true. Steps then happen at the same rows everywhere, and a Passes(n) step lets n passes go by. The hook also counts rows: each pass where the converter's StopFlag is not ePause is a row the export writes. The hook returns false, which I take to mean it never asks the export to do anything other than carry on. A paused export only makes its next pass after an event, so the script keeps a 10 ms timer purely to wake it. I am keeping that timer as a source of events, not as the clock the steps run on. Because nothing depends on speed now, the large table can drop to 20000 rows.

This lets the pause test say much more. The row count at the pause must equal the row count after a 300 ms pause, alongside the existing equal-size check, and the size at pause must be positive. At the end, the number of inserted keys must equal script->Rows() exactly, be above 3000, and still be short of the table, with CountsFromOne guarding against skips or doubles. In the deleted-template test, the fixed 200 ms wait becomes five passes. It checks that neither the size nor the row count moved while the export stayed paused. The tests that hold scripts across steps need the script pointer inside the lambdas, so they build it through a unique_ptr.

The other part is real behaviour. RunExport should clear the converter's failed-write tally before the run and, after it, report any failures through the message seam. The report gives the total and, per file, the path with its count. It sits after the usual "处理完毕" or failure message, so the info label is unchanged. I add a kWritesFailed text and a ReportFailedWrites helper to the form.

The new test points the data file into a missing folder and exports a three-row table. I expect one prompt naming 8 failed writes for that file: the hint, the delete, and two writes per insert. I should check that count against the converter before trusting it. A second run to a good path must add no prompt, which proves the tally is cleared, and must write keys 1, 2, 3.

The failed-export test currently uses a path under /nonexistent-folder. I would rather use a missing database inside the test's own output folder. I can then compare the whole login-failure prompt and also check that opening it did not create the file.